The formatting of this file does not match the project's current formatter settings: two bounds-check `throw` statements are split across lines even though they fit within the wider column limit now used elsewhere. The file should be reformatted to the project style with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

In `TPexETQCmdList::Insert` and `operator[]`, the index check and its `throw EPexETQ(...)` are wrapped onto two lines. That wrapping suits a narrower column limit. The other source files are being reflowed the same way: long expressions joined, short `case` bodies joined onto one line, `if`/`else` bodies split. So the project's formatter configuration has probably moved to a wider limit, and this file just needs to be brought in line. I join each condition and its throw onto a single line. The conditions stay exactly as they are: `Index < 0 || Index > Count()` for Insert and `Index < 0 || Index >= Count()` for indexing. The Portuguese message and the `std::to_string(Index)` suffix also stay unchanged.

Nothing else changes, so there are no new edge cases and no callers to update. The useful check is that the file compiles identically and the existing bounds tests still pass. Those tests should cover Insert at `Count()` falling through to `Add`, and out-of-range indexes throwing.